The engine reports how an update ended only through process-wide globals: an outcome value and a count of differences found. Tests and front ends then have to read shared state after the worker finishes. Each run should instead give its own caller a result saying how it ended. The engine test fixture needs a way to check that result, and it should report "still running" until a result arrives.

Today the tests, like the other front ends, learn how a run went by reading the global `Outcome` once the worker is gone. Elsewhere that global and `DifferencesFound` go away. The request in `Requested` gains a `whenEnded` receiver. It is called with a `tmv::RunResult` when the worker ends, when the port fails to open, or when a worker is stopped before it says how it ended. So the fixture can no longer read a global. It has to hold the result itself.

I'll keep an optional `tmv::RunResult` in the fixture. `PickPort` will set `Requested.whenEnded` so the result is stored there, and its comment will say so. I'll also add an `Outcome()` accessor that returns `UpdateOutcome::Running` while nothing has arrived. That way, existing assertions that compare outcomes keep their shape. `Result()` exposes the rest of the result, such as the operation and transcript path. The result should be cleared per test, probably in `SetUp`. A test should pin down that a failed open still delivers `PortNotOpened`, and that a stopped worker delivers `Cancelled`.